Imaging onto a file system that cannot make nameless files has two gaps. If the nameless file can be made but not given its name, the run fails instead of making the image under its name directly. And when a run is killed after the image gets its name but before it has taken its room, the next run finds an empty image beside a record of nothing read and refuses it as "not a diskette image", so the diskette cannot be finished. Both cases should just work: the next run should fill in such an image.

Today `Create` tries `O_TMPFILE` in the image's folder. If that fails, it opens the path with `O_CREAT | O_EXCL`. Then it holds the lock, takes the room with `posix_fallocate`, and only then, on the nameless path, links the file to its name through `/proc/self/fd` or `AT_EMPTY_PATH`. Any link failure other than `EEXIST` goes to `Unmade` with `Why(path, cause)`. So a file system that can make the nameless file but cannot name it fails outright, even though making the file under its name would work.

My plan is to split holding and taking room into a private `TakeRoom`, which calls `Hold` and then `posix_fallocate`. On the nameless path I call it first, then link. If linking works, the image is complete and named in one step. On `EEXIST` I still refuse, since another program's file must not be overwritten. On any other failure I release the lock on that fd, reset it, and fall through to the named open. I must release the lock before dropping the fd, or `m_lock` probably still refers to a closed descriptor. The room taken on the nameless file goes when it closes. The error text in `TakeRoom` uses `m_path` rather than the `path` argument. I need to confirm `Create` sets `m_path` before this point.

On the named path the order stays name, `Cut`, then `TakeRoom`, and a `Cut` now follows it. That leaves a window where the image exists with zero bytes beside the record written earlier. Naming before taking the room is unavoidable there, because the file has to exist to get room. So the fix belongs in the resume logic, not in `Create`.

`OpenPartial` currently rejects any image whose size is not `kImageSize` unless a mapfile is in use, and it checks this before parsing the record. I'll move the check after the faults are known and set a new `m_bMayBeShort`. It is true when there is a mapfile, as before for ddrescue's short output, or when `UnreadableSectors(faults).all()`, meaning the record says nothing was read. An image larger than a diskette is still always refused. A short image whose record claims some sectors were read, without a mapfile, is still refused, because that state can't come from our own cut and its data would be untrustworthy. I considered letting any short image through, but that would quietly accept foreign or damaged files.

`ReadAll` has to agree. It currently zero-fills the tail of a short read only when a mapfile is present. It should key on `m_bMayBeShort` instead, so an empty or short image with an all-unreadable record reads as zeros up to the diskette size. Nothing in it is trusted anyway, since every sector is marked unreadable and will be read again. I should check that the write path extends the file correctly when the image starts at zero bytes, probably by writing at offsets.

For the test, the simplest case is an empty image file beside a sidecar of `unreadable 0-2879`, just as a cut between naming and taking room would leave. `ImageDiskette` should succeed, the image bytes should equal the expected image, and the sidecar should end as `unreadable 2000`. The existing killed-at-every-step test should still count at least five cuts. I should also make sure a short image with a partly read record is still refused.